The import-file page has two small rough edges. For the GPS exchange type, the instruction reads "Select the GPS exchange file file you wish to import", with "file" doubled. And when the folder remembered from the last browse no longer exists, the file dialog opens in the program's installation folder, which is a poor place to look for import files. It should open in the user's documents folder instead.

Today, with import type 2, the page builds its information label by appending " file" to a type name that already ends in "file". That yields "GPS exchange file file". The filename label, "GPS exchange file:", is already right and should stay as it is. I need to look at how the label text is built across all import types, so I can drop the extra word without breaking the types whose names don't end in "file". The browse handler reads the stored "Folder" setting. When that path is missing, it falls back to ProgInfoGetProgDir(). That fallback is the real complaint, because the install directory is rarely where users keep data and may not even be writable.

I'll replace the fallback with a small helper, ImportDefaultFolder(), that returns the user's documents location. Both the page and the test can then call the same helper. Comparing against a hard-coded standard path in the test would be brittle across platforms. The test should pin four things. The dialog request uses the helper's folder. That folder is not the program folder; I compare with QDir so separator and trailing-slash differences don't matter. A cancelled dialog leaves FileName empty. And the stale stored "Folder" value is not overwritten. If no documents location exists, the helper probably needs its own sensible fallback, such as the home directory, and I need to decide that. I'll also fix the label assertion and rename the test to match the new behaviour.